When a program stops because a file it needs is missing or lost, such as a template deleted while it runs or a company file that cannot be opened, it still exits with status 0, the same as a normal end. Callers and scripts cannot tell a refused run from a good one. Such a stop should end with a failure status, 255.

Right now the test of a template lost while the program runs expects an exit status of 0, even though the run ends early after the list. The file-failure endings in the other programs also end with 0: the company record missing, the text file missing, a failed company creation. The accounts-file case in one startup test already expects 255. So a run that gives up because of missing data looks like a clean quit. I want every such fatal file stop to end with 255, the same code that existing case uses. The messages also improve where the other tests show it: the real file name DITTA.001 replaces the DITTA.nnn placeholder.

In this test only the expected status changes, from 0 to 255. The single screenshot should still show the company listed, and the shot count stays at one. Normal runs that end through the menu must keep exiting with 0. The new band-clearing tests elsewhere assert 0 for normal runs, which guards that.